The scaling tests only probe the windows through QT_SCALE_FACTOR at 1, 1.5 and 2. Real 125 % and 150 % screens, where Qt derives the factor from the font dpi, are never checked. Neither are the installer's options view and the uninstaller's survey. Those layouts can clip text there unnoticed. The probe should run under any given environment, so all of these get covered.

Today windowReport takes a double scale and, when it is above zero, sets QT_SCALE_FACTOR in a copy of the system environment before starting the probe. That covers one way of scaling. A real screen at 120 or 144 dpi scales differently: Qt rounds the factor to a whole one, as the programs ask, and draws text with the fonts of that dpi divided by the factor. QT_FONT_DPI imitates this, but the function has no way to pass it. Adding a second numeric parameter would keep reshaping the signature for every new variable. Instead I take a QMap of variables, defaulting to empty, and insert each into the system environment. An empty map then means the same as the old zero.

The keyboard test's call passes 0 and has to become {}. I also extend the kind comment for "custom" and "survey". In the scaling test, each row should name its variable and value and give the expected ratio: 1 at 120 dpi, 2 at 144 and 192. The survey rows run in Chinese only.